The path-based and folder-based FileLock constructors are written out twice, once in the POSIX source and once in the Windows source, differing only in how the file name becomes text. Keep a single definition so fixes to folder opening and error reporting cannot drift apart.

Today each platform file defines both constructors. The path one opens the parent folder through FolderHandle::open, falling back to "." when the path has no parent. On failure it sets state_ to State::unavailable and copies the folder's error. On success it calls lock_in with the file name. The folder-and-name constructor just forwards to lock_in. The only real difference is the name: POSIX passes filename().native(), while Windows passes utf8_of(filename()). Everything else is copied, so a change to the fallback or the error path has to be made twice.

I plan to take both constructors out of the platform files and leave only lock_in and the helpers there. The shared definition needs one conversion that yields UTF-8 on both platforms. I still need to check whether utf8_of behaves like native() on POSIX, so names with non-ASCII bytes keep working there. The Windows file will then no longer need utf8_path.h. Tests should cover a bare file name (the "." fallback), a missing parent folder giving unavailable with the folder's error, and a non-ASCII name on each platform.